Line starts come out wrong for unpadded records of pixels interleaved by band, such as three one-byte colour samples per pixel. Today the start of a line is placed where a sample differs most from the sample just before it. In such files, neighbouring samples belong to different bands and differ wherever the colour does, so the largest difference often lands between bands rather than at the true edge between lines. Line starts should fall where the picture really wraps, whatever the number of interleaved bands (up to a few), so that later stages read whole lines.

For each column of two records, `columnChanges` now measures a vertical change, which compares a sample to the same byte one record earlier. It also measures a horizontal change, which compares a sample to the sample one `width` before. In `lineShape`, when the longest run has no pad, I take the start of the line as the column in the run with the largest `stepAt`. I accept it as a clear jump if it is at least six times `stepTypical`. The file's end at `bySize` counts if its horizontal change is at least half of that jump. All of this assumes that the sample one before is the natural neighbour. With band-interleaved pixels it is not: the sample one before is another band, so the horizontal change is large everywhere and reflects the difference in colour between bands, not a wrap of the line. The real jump at the line boundary gets lost, or another column beats it.

I don't know how many bands there are at this point, so I won't pick a fixed stride. Instead I'll measure the mean change to the sample 1, 2, 3 and 4 samples back and keep the least of these as a new per-column value, `nearest`. Somewhere among those lags is the same band's previous pixel, and it is the smallest change inside a smooth picture. At a line's start, every lag reaches back into the previous line, so even the least of them is large. That gives a statistic that jumps at the boundary and stays quiet within a line, for one to four bands. Taking the minimum also keeps the single-band case as it was in spirit, because lag 1 is then usually already the smallest.

There is one bound to respect. The reads go as far back as `here - 4*width`, and the smallest `here` is one record in, so the farthest lag has to be capped at `record / width`. I'll compute `farthest` as the smaller of 4 and that quotient. I'll accumulate lags 2 and up in a small array during the existing per-line loop, and fill slot 0 from the horizontal sum I already have. If `farthest` is 1, this reduces to the horizontal change. A record shorter than one sample would leave the range empty. That should not happen for any record I get here, but it is worth keeping in mind.

In `lineShape`, I'll compute a typical value for the new measure as the median of `nearest` across the run, plus one so that a flat run with a zero median doesn't make every column a "clear" jump. The search for the jump, the sixfold test and the half-size test at `bySize` all switch to `nearest`. The rest stays the same: the check that the file's end falls on a sample boundary, and the fallback to the file's end.

Alongside this, `steadiestNeighbour` gets a lower bound, `minLag`, that stops it from moving the record length below a minimum. The caller passes `minRecordSamples * width_`. With several bands, a diagonal a pixel along can look steady too, and short lags must not win. The existing record-length test needs the extra argument.

The test I want is a synthetic three-band picture: 700 pixels by 300 lines, one byte per sample, behind a 1234-byte header, with a per-band colour and rise. The first band rises the most, so it holds the largest jump. I'll add a slow per-line wave and a little noise, and leave 7 bytes over at the end so the file's size says nothing about the start. `lineShape` must report no pad and a `lineStart` that differs from the header by a whole number of records.